The transaction replayer and the tests write straight into the album document's fields: the picture table, the two link tables, the table dates, the modified flag, the current picture and position, and the filter settings. Nothing else can change the document without its knowledge, so it cannot keep its own rules. The replayer should only read the document and should make every write through the document's own operations. Replay must stay as fast as now, with no walk over a whole table. The saved album must stay byte for byte the same, including every table date.

Today the replayer's removal shortcuts do the document's work by hand. RemovePerson hands m_personsOnPictures to CLinkIndex::EraseHigh, which calls Table::Remove for each indexed key and collects the pictures whose rectangle really went away. It then stamps the table's changed date, removes the person from m_persons and calls SetModifiedFlag. RemoveTheme and RemovePicture follow the same pattern, and the themes-of-pictures table is touched only when its count is above zero. TakeCurrent writes m_nCurrentPicture and m_nCurrentPosition directly, and Settle and CSelectionFront read m_nFilterTheme, m_pictures and other fields. The cause is plain: the document exposes its state, so these rules about dates and the modified flag are copied into the replayer and can drift.

I want the index to stop mutating anything. It should only say which keys it knows for a person, theme or picture, and then forget them. TakeLow and TakeHigh fill a vector of CMeriskDoc::Link pairs and drop the index buckets. The document gets replay-specific operations: ReplayRemovePerson, ReplayRemoveTheme, ReplayRemovePicture and SetCurrentAheadOfSelection. These take that list and do the removals, dates and flag themselves. Every other read goes through const accessors such as Pictures(), ThemesOfPictures(), PersonsOnPictures(), FilterTheme(), FilterPerson(), SelectionKind() and CurrentPicture(). I could route replay through the document's ordinary RemovePerson and DeletePicture instead, but those walk whole tables, and DeletePicture also re-selects, updates views and touches files. Avoiding that is the reason the shortcuts exist. Passing in the candidate keys keeps the cost tied to the index, not the table.

The index can hold stale keys, which is why EraseHigh only reported a picture when Remove succeeded. The list handed over now deliberately includes stale ones. So the document must report in `removed` only the pictures whose entry was actually there, and the replayer still calls Changed only for those, and only when the front watches that person or theme. RemovePicture never reported anything, so its operation needs no output.

The date rules are the delicate part. The persons-on-pictures table's date is set on every person or picture removal. The themes-of-pictures date is set only when the table was non-empty. For RemoveTheme I keep the count check before TakeHigh and clear m_links1 otherwise. An empty list, though, cannot tell an empty table from a theme with no links, and the old code did stamp the date in the second case. ReplayRemoveTheme and ReplayRemovePicture therefore have to read the table's count themselves, and I need to check that their implementations do. SetCurrentAheadOfSelection must also set the position to 0 as TakeCurrent did.

I reuse two scratch vectors, m_links1 and m_links2, as members, the way m_lows already is, so replay allocates nothing per record. RemovePicture needs both at once, one for rectangles and one for theme links. The document's header also needs to offer the accessors and the Link alias. The selection tests and file tests that poke fields must move to the public API: AddOrUpdatePicture, AddThemeToPicture, AddOrUpdatePersonOnPicture, Selection(), CurrentPosition() and SelectedCount().

Tests should pin down that replaying removals gives the same tables, selection and current picture as the document's ordinary path. They should check that the saved bytes, table dates included, match the expected layout in both cases: an empty themes table keeps its date, and a non-empty one without the removed theme gets a new date. They should also check that a stale index key neither fails nor counts as a changed picture.